This tool renders the demo screenshots and the inspection report PDF, and it no longer fits the reorganised store. The inspection code has moved out of the archive into its own area, and the single SQLite archive class is now split into a shared database file plus separate stores for inspections and team copies. The tool still includes the old archive headers and uses the old archive, summary and download types, so it no longer builds. It should build again and produce the same demo and report through the inspections store. It also should not scan every site just to find a download's own site.

Right now the tool includes the inspection report, inspection settings, inspection PDF and SQLite archive headers from the archive area. It gets a QtSqliteArchive from the controller through archive()->archive(). describe_demo lists DownloadSummary entries, loads the first one as an ArchivedDownload, looks up the demo site by name, fills in its address and customer, and writes the details. write_report loads an ArchivedDownload, then loops over archive.sites() to pick the site whose id equals details.site_id. It then adds the typed bonding limit, the previous values and the saved deterioration rule before writing the PDF.

The cause is a split in the rest of the project. The inspection headers now live under inspection/, and the store is QtSqliteInspections, with ListedInspection and Inspection as its listing and loaded types. The controller's archive object probably exposes the new store as inspections(), so that is what main should take. The CLI and team tests already work this way. Where I don't know the exact API, I follow the shapes the other callers use.

I am keeping the tool's logic as it is and only retargeting types, includes and the accessor. The one real change is in write_report. It now asks archive.site(id) only when site_id is set, instead of walking all sites. The CLI drops its own site_of loop in the same move, so a direct lookup is probably what the store offers now, and I should confirm its return type is an optional Site. For the edge cases: a download with no site leaves input.site empty, as before. A site_id that doesn't match any site should also leave it empty, as long as site() returns nullopt for an unknown id. site_named, previous_values and the load calls keep their names on the new store.

Apart from this file, the build target probably needs the inspection sources linked in. A test should check that the demo still gets described, with the site's address and customer set and a previous inspection to compare against. It should also check that write_report produces a PDF that carries the site, and that it returns false for an id the store doesn't hold.